The location kind of a listing, whether a local folder, a folder inside an archive or an FTP folder, is a bare int with constants 0, 1 and 2. Nothing stops a stray int from being passed in, and StandardListingTraits quietly treats any unknown value as local. The kind should become a real type that the compiler checks. Code that meets a value outside the three kinds should refuse it with the "not supported" error instead of guessing. Tests and callers should compare kinds by name, not by number.

Today the header declares an anonymous enum with pkLocal, pkArchive and pkRemote, and ListingTraits::Kind is an int. StandardListingTraits(int), ListingKindForPath and RefuseUnserved all take or return int. StandardListingTraits picks a result with a ternary chain that falls through to local for any value. RefuseUnserved throws ENOTDIR for an archive and CannotListText for everything else. So a bad kind never gets reported, and tests end up comparing PaneKind() with 0.

I'll turn it into enum class ListingKind { Local, Archive, Remote } and change every signature to match. I'll also add a [[noreturn]] UnknownListingKind that throws Exception(msg::NotSupported). StandardListingTraits and RefuseUnserved become switches over the three kinds with no default. The compiler can then warn when a new kind is left unhandled, and a value forced through a cast still reaches the refusal after the switch. That is better than keeping a default branch, which would hide the missing case. The archive and remote traits are aggregates with many bool fields, so I'll use designated initializers. That keeps each flag tied to its field name instead of depending on positional order.

Other code has to follow. The test fakes built from an int, the PaneKind() comparisons against 0, and the table in the kind-for-path test all need to use the enumerators. The operation tables that dispatch on kind and the view's per-kind sources probably index by int, so they still need a look. A test should check that each path maps to its named kind and that RefuseUnserved throws OsError ENOTDIR only for Archive.